The atomic-edit test that checks a failed multi-call edit leaves the model untouched does not cover references. Setting a reference's target from the referred object's side can be refused by the modeling tool, for example when the reference belongs to an instance. We need this refusal covered, so the tool's error is reported and everything done earlier in the same edit is rolled back.

The test AFailedEditOfSeveralToolCallsChangesNothing builds a fixture: systems, an archetype `arch`, an instance `inst` of it, ports, wires and a set. It then runs a table of `Refusal` cases, each pairing a lambda that makes the tool fail with the exact error text expected, and checks that nothing changed. Right now the table has no case where a reference is repointed. Instance children are already used (`fixed` is a subsystem of `inst` that the tool will not move), so the cleanest source of a genuine refusal is a reference inside the instance. For that the archetype needs its own `Qp::sysRefs` child, created before `inst`, so the instance inherits one. I pick it up as `fixedRef` through `Children(inst, Qp::sysRefs).at(0)`.

To make the edit involve more than one tool call, I also create a normal reference `r0` under `a` and point it at `s`. The refusing case then links `s` through `Qp::referrers` to `{fixedRef}`. That is the reverse direction, so it probably means taking `r0` off `s` and pointing `fixedRef` at `s`, and the second of those steps is refused. The expected text is the Com exception "Instance objects can not be modified!" followed by a newline. Because the shared check compares the whole model, it also confirms that `r0` still points at `s` after the rollback. Creating `arch`'s reference before `inst` matters, since the instance is meant to inherit it, and it cannot shift `fixed`'s index, which counts only `Qp::sysSubsystems` children.